Starting a second bridge on a socket path that a running bridge already uses goes wrong. The newcomer's check for a leftover socket connects to the live bridge, which can take that check as its one host. Once the first bridge has its host, the path looks stale, so a newcomer removes it and binds its own socket, which the first bridge then deletes on exit. A stop while waiting for a host also leaves the socket file behind. A second bridge should fail with a clear message, a stop should end the wait cleanly, and a bridge should only ever remove its own files.

Today the UnixSocketListener constructor calls RemoveStaleSocket, which looks at the path and, if a socket is there, connects to it. A refused connection means nobody listens, so the file is unlinked. Then it binds under a restricted umask and listens with a backlog of 1. AcceptOne blocks in accept4, retrying only on EINTR, and then closes the listening socket. The destructor unlinks whatever socket sits at the path. Each step is reasonable alone, but together they break when two bridges meet at one path.

The root cause is that the liveness check is a real connection. If a bridge is still waiting, the newcomer's probe lands in its backlog and can be accepted as the host. Once a bridge has its host and closes its listener, the file stays but connecting to it is refused. So the next bridge treats it as stale, removes it and binds a new socket. The first bridge's destructor checks only S_ISSOCK, so it later deletes the newcomer's socket. Separately, nothing watches for a stop during accept4, because the server sets up its stop handling only in Run. A signal there probably ends the process the default way, with the socket file left behind.

I want a lock beside the socket, at the path plus ".lock", taken before any probe. Only the lock's holder then looks at the socket, so the probe can only reach a bridge that really ended. I'll use an F_OFD_SETLK write lock rather than a pid file or a classic fcntl lock. An open-file-description lock is freed when its descriptor closes or the process dies, so a crashed bridge never blocks the path. It is also not dropped when some other descriptor on the same file closes. If the lock is busy, the constructor throws "Another bridge serves" plus the path, with kFileAlreadyExists. I open the lock file with O_NOFOLLOW and reject anything that is not a regular file, so a directory or other odd entry is left alone.

One race needs care. A bridge that is ending unlinks its lock file, and a newcomer may open that old file just before the unlink, then lock it after. That lock guards nothing. So after locking I lstat the lock path and compare device and inode with the open file, and loop if they differ. The destructor mirrors this. It unlinks the socket only when its device and inode match what lstat recorded right after bind. It then closes the listener, unlinks the lock file only if it is still the file it holds, and releases the lock last. A file someone swapped in by hand stays. AcceptOne stops closing the listener: it calls shutdown with SHUT_RD, so the socket stays bound and the path does not look left over.

For stopping, AcceptOne takes a stop descriptor and polls it together with the listener. When the stop side is readable, it returns an empty FileDescriptor. It retries on EINTR, and accept4 on EINTR, EAGAIN and ECONNABORTED. The caller has to change to match. Host creates StopSignals first, passes WakeFd to AcceptOne and returns 0 on an empty descriptor, then passes the same StopSignals to BridgeServer. That server now watches the wake descriptor rather than owning the signals.

Tests should check that a second listener on a taken path throws, and that the first one accepts no connection from it. A leftover socket with no lock holder should still be removed. A stale lock file from a dead process must not block, and a non-regular lock path must fail. After destruction both files should be gone, but a replacement socket or lock file at either path must survive. Finally, writing to the stop descriptor before any host arrives should make AcceptOne return a closed descriptor.